Reading a config whose text nests values very deeply should still work. Today the tests only prove that 100000 levels under an unrelated key are accepted. A reader that recursed once per level could run out of stack and crash the program on a deeper file, such as one with a million levels. Such a config should be read like any other: the region still comes back and nothing extra is printed.

The accepted-case suite already feeds `WithKeys("\"Region\":\"r\",\"Deep\":" + Nested(100000))` and expects the region "r" with an empty message. Passing at that depth does not show that the reader avoids the call stack. A recursive descent might just fit at 100000 levels and overflow at ten times that. So I want a case whose depth is far beyond anything a per-level recursive reader could survive on a normal stack. I am adding "NestedAMillionLevels" with the same shape as the 100000 case: same key layout, same empty expected message, same region "r". That way the only variable is depth. If the reader, or the code that skips over unknown values, still recurses anywhere, it needs a look and probably has to become an explicit loop or an explicit stack. Otherwise this case will crash the test binary rather than fail cleanly. A million-level string is only a few megabytes, so building it in the test is cheap.

While I am in the test helpers, I notice that `ReadPath` and `ReadText` copy the same stdout/stderr capture sequence and differ only in the call that produces the `CosConfig`. I am folding that into one `Capture` template that takes the read as a callable. Each helper becomes a one-line lambda. A template keeps the call direct, with no `std::function` indirection. The capture order, stderr read before stdout, stays exactly as it is.